The start-up failure helper on Context is spelled FailStartup, in capitalised style. Nearby methods such as saveAsHtml, gridRowCount, lineCount, isOpen and read are moving to lower camel case. The helper should follow the same convention, so call sites read consistently and the naming stays predictable.

Context declares two FailStartup overloads. The full one takes proName, a StartupStop reason and two texts. The short one forwards to it with StartupStop::None. The full one sets StartupStopped and the error texts, and per its comment logs the texts joined by "/". Its behaviour is fine. Only the name is out of step with the lower-camel methods that neighbouring classes are being moved to. I rename both overloads together to failStartup, so the forwarding call inside the inline overload still resolves and overload selection stays exactly as it was. I leave WriteToLog alone for now, since this change only covers the start-up helper.

Other places need the same rename: the out-of-line definition of Context::failStartup and the callers in failConnection and failDatabase. Any other call sites I have to grep for, because a missed one simply fails to compile. There is no behaviour to test beyond a clean build. If existing tests call FailStartup, they need the new name. A check that the reason and both texts are still set would pin down that nothing moved.